A big sweep can only run as one process on one machine today: every setting crossed with every seed runs in one go into one output directory. I want to split a sweep into shares with a `--shard K/N` option, run each share on its own machine or at its own time into its own directory, and then summarize and plot those directories together as one sweep. Mixing directories from different kinds of sweep, or two copies of the same run, must be refused. The sweep options should also gain proper help text and consistent error messages.

Right now `parse_sweep` walks argv by hand. It keeps the -s, -r and -g lists in a local array with defaults of 2, 150 and 4. It handles `--no-summary` and `--add` as bare flags, and every other option needs a value, which it reads with `read_number`, `read_seeds` or `plain_number`, or takes as given for `--program` and `--out`. It reports "needs a value", "unknown option" or "bad value for" through `*why`. Then `run_sweep` queues every setting for every seed. Adding a sharding option would mean another branch in that loop. Help text would still be missing, and so would the error style the other tools probably get from `tools/cli.h`. So I'm splitting it in two. `add_sweep_options` registers CLI11 options that fill a `sweep_arguments`, and `make_sweep` turns those into a `sweep`.

The value checks move into the option callbacks and throw `CLI::ValidationError`, keeping the "bad value for X: text" wording. The lists are stored as text along with a `swept` flag, so vivarium can still refuse -s, -r and -g. The seeds callback clears the vector before reading. `--program` is limited to terrarium or vivarium through `IsMember`. The "--seeds, --passes and --out are required" check stays in `make_sweep` so its message does not change. One thing I must not lose: the defaults 2, 150 and 4 now have to come from the struct's initial list text, because `make_sweep` splits `given.lists` without any fallback. The header declaring `sweep_arguments` needs a look for that.

For `--shard K/N`, N runs from 1 to `MOST_RUNS` and K from 1 to N. Anything else gives the K/N error, including a missing slash or extra parts. `run_sweep` numbers runs in a single index across settings and seeds, and keeps a run only when `in_share(index, share, shares)` says so. This means every share of the same arguments sees the same numbering. The shares are then disjoint and together cover every run: every N-th run, starting at the K-th. A share can hold nothing, for example 5/5 with only three runs. In that case I print that it holds none of the runs and return 0 before `prepare_out`, so no empty manifest or directory is left behind.

Merging the directories belongs with the log listing. `manifest_start` moves out of this file as `manifest_line(dir)`, which returns the first line without a newline. `prepare_out` adds the newline back when the line is non-empty, so its comparison with `manifest_header` behaves as it did. `merged_sweep_logs` refuses directories whose first manifest lines differ. It also refuses two logs with the same file name under one setting, because that would be the same run counted twice. It sorts each setting's paths by file name so the merged order matches what one directory would give.

`summarize` and the plot's `sweep_script` then take a list of directories. `run_sweep` now passes `{s.out}`. With several directories, `summarize` prints the table but does not write `summary.csv`, since no single directory owns the result. `plot` treats its inputs as a sweep when all of them are directories. The CLI entry points that call `parse_sweep` and `summarize` probably need updating too, and those still need a look.

Tests should cover several things:
- The shares of one sweep are disjoint and their union is the full run list, for several values of N.
- Malformed shards such as 0/3, 4/3 or "3" are rejected.
- A share with no runs exits 0 and writes nothing.
- Summarizing all share directories gives the same table as one unsharded sweep.
- Differing manifests and duplicated logs each fail with their own message.
- The defaults and the vivarium refusal of -s, -r and -g still hold.